The emulated plugin panels act differently from real Far Manager in several ways, and plugins that rely on Far's behaviour misbehave under our host. Keys are sent to a panel plugin only once; Far first offers each key for preprocessing and then sends it normally. Tab, which only switches panels, should be offered for preprocessing only, and the panel should get the focus-change event. When the plugins menu replaces a plugin panel, the old panel must be closed before the new one is read. Enter on a file inside a plugin panel should copy that file out to run it and then read the panel again, as Far does.

Right now, when a plugin panel gets a key, the host calls ProcessKeyW once with the plain key code. The existing tests pin this down: leaving through the parent item records "ProcessKeyW 13 0" and then the close events, and Shift+F4 records "ProcessKeyW 115 4". Far itself first makes a preprocessing call with the preprocess flag ORed into the key, which is 0x80000, so Enter becomes 524301 and F4 becomes 524403. Only if that call returns false does Far make the normal call. Plugins that hook keys in the preprocessing pass never see it under our host, so the host needs a second call ahead of the one it makes now, and it must keep going on to the normal call when the plugin doesn't claim the key.

Tab is special. The panel switch is handled by the host, so the plugin should get only the preprocessing call (524297), never a normal call for Tab. The panel that loses the focus should then get ProcessEventW with event 7, which I take to be the kill-focus event. Stopping after preprocessing on Tab, rather than running both passes for every key, matches how Far treats keys it handles itself. I'll keep that special case narrow and not put every navigation key through it.

Replacing a panel through the plugins menu needs a fixed order. The new plugin is opened first (OpenPluginW 1 0). Then the old panel gets event 3 and ClosePluginW. Only after that does the new panel get event 6, GetFindDataW and FreeFindDataW, and event 1. My guess is that the current code reads the new panel before it closes the old one, or doesn't send all of these events. Either way the new test will pin the whole sequence, Tab included, so I'll follow Far's order exactly. The total ClosePluginW count should stay at 2 after this step, which checks that the replaced panel is closed exactly once.

Enter on a file in a plugin panel is new behaviour. The host should call GetFilesW for the one item with move set to 0, the temporary folder as the destination, and operation mode 5, probably silent plus some view-like flag. Then it should run the file and reread the panel with GetFindDataW. The editing test already sets up a temporary folder through GetFilesW for F4, so I can reuse that path. There are six calls in all. The test checks only the third and fourth, because the temporary path in between varies from run to run, so it compares just the prefix "GetFilesW 1 0 " and the trailing " 5". Running the file must not open an editor session; "expect edited alpha.txt alpha" should still hold afterwards.

For edge cases: if the plugin returns true from the preprocessing call, the normal call must be skipped. The key must then count as handled, so the host doesn't also run its own action for it. For Enter on the ".." item, preprocessing comes first and then the normal Enter, and after that the existing close sequence stays as it is. I also need to check that the FreeFindDataW count the test expects at 2 still holds for the first scenario.

In the tests, I'll update the two expected call lists so the preprocess call comes before the normal one. I'll split the drive/plugins run so that I can record the call index before "plugins". Then I'll assert the exact sequence through Tab, and press Tab again to put the focus back before the remaining assertions on the active side. Finally, I'll add the Enter-on-file case to the editing test, between the F4 step and the check of the GetFilesW arguments.